Two credentials-file tests check that no temporary file is left behind by comparing a sorted list of every filename in the directory with the expected name. That is heavier than needed and restates the target filename. The check should be simpler and should say plainly that it is about leftover temporary files.

Today the test helper Listing walks a boost::filesystem::directory_iterator, collects each filename, sorts the names and returns them. The tests then compare the result with Lines{"orubasestationconfig.json"} or Lines{"failed"}. The real point of both assertions is that after a write, successful or interrupted, the directory holds exactly one entry, so no temporary file from the atomic write is lying around. The filename itself is already pinned down elsewhere, since the tests read and stat _path directly. A count is enough, and adding the message "no temporary file left" records the intent.

I'll replace Listing with EntryCount, which returns std::distance over the directory_iterator against a default-constructed end iterator. This lets the helper header drop <algorithm> and include <iterator> instead. Both call sites compare against 1. One cost is that a failure now reports only a count, not the stray name. I accept that for the clearer statement of intent. Other uses of Listing still need a look so nothing breaks to compile.